In the setup page's port lists, when middle-shortening is on, two long port names that differ only in their middles can be shortened to the same visible text. The rows then look identical and the user cannot tell which port is which. Rows for different items should always read differently, while still fitting the row's room.

Today Table::shownRowText shortens each row on its own with shortenMiddle. It keeps the start and end of the item around "..." to fit rowTextRoom() at the current font size, and caches each result in a per-row ShownRow keyed by the item text. Because every row is shortened without looking at the others, names such as long "client:port" strings that share a start and an end collapse to the same text. A per-row cache cannot fix that. Whether a row needs to show its distinguishing middle depends on every other item.

So I want to shorten all rows together through a shortenRowsApart helper from ui/ShortenedRows.h, which replaces the AlertMessage include. I will cache the whole result as a vector of strings along with the item list it was made from (_shownFrom), the room and the size. I rebuild when any of these changes, so a frame that changes nothing still measures nothing. The header comment and _shortenRowsInMiddle's comment need updating to match. The port-list test should add a case where long names differ only in their middles and check that their rows differ, while the existing fit-inside-the-row checks still hold.